In the transaction grids, long event texts and long reader names get cut off. When there is no saved layout, each column only gets its designed width. Columns should open wide enough to show their title and their texts in full. They should never be narrower than designed. A width the operator sets by dragging or through a saved layout must stay as it is when new rows arrive.

Today the grid only runs ApplyColumnWidths, which sets each column whose designed Width is above 0 to that Width. Nothing ever measures the contents, so a long STR_TRANS text or reader name is clipped. I'll add an opt-in per grid so that other grids keep their behaviour. When it is on, each column is sized to the larger of its cells' size hint and its header's hint, and never below the designed width. This runs on SetGridModel and on every modelReset, so it happens again each time the rows are reread. Measuring every row could be slow, so I'll cap it with setResizeContentsPrecision. The stretched last visible column has to be skipped, or it loses the free width it takes.

The hard part is telling the operator's widths apart from the grid's own. I'll guard my own setColumnWidth calls, including ApplyColumnWidths, with a sizing_ flag. Any other sectionResized marks that column as operator-sized. Hide and show move a column to or from 0, so I'll ignore those. The transactions form turns the option on. The existing test that expects the column widths to equal the viewport width must become "at least". A new test should check that every cell fits its column, and that a narrowed column keeps its width after a row is posted.